When a script with several queries runs, each query that returns rows should show its result in a result tab of its own, with the last one selected. Pinned tabs should survive later runs. Each SQL tab should keep its own set of result tabs.

Today the worker hands over, before the run's outcome arrives, only the results of the queries that come before the shown one. The shown statement's result reaches the UI by another route, as the one in the grid. In the test script that means two results, with statement 2 at index 1, and the outcome's shownStatement is 3. To build one tab per query, the UI needs the whole list, including the shown statement. Otherwise it has to stitch the last tab in from a separate source, which would probably mean special-casing it. So the handed-over list now includes the shown statement as well.

The handover still happens once, before the outcome, and shownStatement stays 3. This lets the UI select the matching tab. The test should pin down that there are three results, that the last one carries statement 3, and that the earlier entries are unchanged. The result-tab logic on the UI side, which builds pages, titles and pinned labels from this list, is a separate piece and needs its own test.